The sources are formatted by hand and inconsistently. Some lines wrap early and others run long. Include groups are ordered differently from file to file: gtest sometimes comes after the standard headers, and system headers sometimes come last. Class bodies carry stray blank lines, and trailing comments line up in different columns. The whole tree, the hostile-input tests included, should follow one mechanical style that a formatter can reproduce. That way reviews stop dwelling on layout and new code matches the old. Behaviour must not change at all.

The code today wraps signatures and calls at a narrow width even where they would fit on one line. In this test file, for example, expectRun's parameter list and writeRepeated's signature are both split early. The Hostile fixture has empty lines right after `protected:` and before the closing brace. The gtest include sits after the standard headers. Elsewhere, number_list's source puts `<cerrno>` in a group of its own and the POSIX headers at the bottom. Nothing is wrong functionally; the problem is only that the style is inconsistent.

I want to settle on a single formatter-driven style and apply it everywhere in one pass rather than fix files piecemeal. That means a wider column limit, so declarations join back onto one line. Include blocks become: the file's own header first, then angle-bracket headers such as gtest and system ones, then the standard library, then project headers. Trailing comments in NumberReader get realigned, and the blank lines at the edges of access sections are dropped. Long initializer lists like kPieces will go one element per line, and a braceless if/else gets split onto separate lines. That is what the tool emits, and I accept it rather than hand-tune.

There is one edge case to watch. Adjacent string literals such as "\xff" "1" and "0 1 2 3 4\xa0" "5 6 7 8" must stay as separate literals. Merging them would make the hex escape swallow the following digit. The formatter only moves them onto separate lines, which keeps their meaning. The long expectRun message can't shrink below the limit, so it is only re-indented. Since no logic changes, the existing tests are what pin this down: the same suites must still build and pass with identical expected output.